ThreadClock::blockedNs reads the thread's schedstat text with sscanf. It fills a run-time value it never uses and then silences it with a (void) cast, and it includes stdio only for this one call. The parse should read just the time queued for a processor. Text that lacks that field should still mark the clock unavailable and return -1, and the comment should say what the fields are.

Today blockedNs reads up to 95 bytes from the stats file and returns -1, setting unavailable_, when the read gives nothing. It then asks sscanf for two unsigned long longs, runNs and queuedNs. Only queuedNs matters: the run time is stale until the thread leaves a processor, so the code takes CPU time from CLOCK_THREAD_CPUTIME_ID instead, and runNs is kept only to be discarded. I want to parse with strtoull from cstdlib. The first call skips the run field and hands back the position after it. The second reads queuedNs from that position. If the end pointer does not move, no queued number was there, and I mark the clock unavailable as before. Text starting with something other than a number leaves the first end pointer at the start, so the second read also fails and the check catches it. A single number is caught the same way. I move the explanation of the fields above the parse. The shared QuietBoxes and tmpfs helper changes elsewhere do not touch this function.

A test should feed well-formed "run queued slices" text and check that the queued value drives the result. It should also check that one number, empty text, or leading letters each give -1 and set unavailable_.